When a source file is swapped for a longer one that keeps the same size and modification time, converting it writes the whole longer stream, but its row still shows the old playing time. The list then disagrees with the file that was actually converted. After a finished conversion, the row should show the length the source really decoded to, whenever that differs from what it shows. The tests should also cover closing the window while files are still being added: it should ask before quitting, and answering No keeps the window open while adding goes on.

Today `runConversionJob` fills `result.measured.durationMs` only when the decoded frame count differs from `reader.SampleCount()`, which is what the reader measured when the job opened the file. `ConversionRun::applyResult` then clears the duration to -1 unless `job.remeasure` or `result.lengthCorrected` is set. Suppose the file was replaced with identical size and timestamp. The stamp check sees nothing new, so no remeasure happens. The job's own measurement at open already matches the frames it reads, so `lengthCorrected` stays false. The real length is dropped, and the row keeps the stale value.

The stamp can't tell the two files apart, so the comparison that matters is between what the stream decoded to and what the row displays. I will have the job always record the decoded length, rounding frames to milliseconds with `(frames * 1000 + rate / 2) / rate`. `lengthCorrected` keeps its narrower meaning: the job's measurement at open was wrong. `applyResult` will ask the row source for `shownDurationMs` and keep the measured duration when the outcome is Finished, the shown value is not -1, and the two differ. The base interface returns -1 by default, so sources that display no time never trigger an update. The list view's implementation returns `rows::durationMs`. Stopped or failed jobs don't count, because they may not have read to the end. When the shown value already equals the measured one, nothing changes.

The GUI test has to build the confusing case honestly. I take a two-second WAV and rewrite its data chunk size to one second. The leftover bytes become a "junk" chunk, so the file keeps the same byte count. I add that file and expect the row to show 00:00:01. Then I write back the two-second bytes and restore the original modification time through `setFileTime`. After converting at format index 4, the status must be "finish", the output `longer.flac` must hold exactly 2 × 44100 samples, and the row must read 00:00:02.

In the same file I extend the close test. It starts fresh, then `ScanFolder` picks up a folder of 400 tiny WAVs. While `flag_adding()` is true, `close()` must prompt with "Files are being added. Stop adding and quit?". Answering No leaves the window visible. Once adding ends, all 400 rows are present. I clear the prompt messages before checking that Esc closes an idle window without asking. Elsewhere, the pipe test probably needs a look too. It now seeds an earlier `b.mp3` and passes `--overwrite yes`, and it expects the stopped job to leave that earlier output untouched rather than absent.